Tests that need the test authorization server listed as a provider each write that entry by hand: id, name, endpoints, scope and client id. New tests are coming, such as OAuth2 on the outgoing SMTP account and more mechanism cases. They should get the entry from the test server itself, so the copies cannot drift apart.

Today the CtlOAuth fixture builds the "test" provider object inline. It reads the server's authorizationUrl(), tokenUrl() and options().clientId, adds the name "Test provider" and the scope "mail", then the imap and pop3 servers, and writes the lot into the user's OAuth2 Providers.json. The outgoing-link tests will now sign an SMTP account in through the same OAuth2Server, and they would need the same fields again. So I'll give OAuth2Server a providerEntry method that returns a QJsonObject with id, name, both endpoints, scope "mail" and myOptions.clientId.

The id defaults to "test", so a test with a second provider can pick another one. I leave out the mail servers on purpose. They belong to whatever Dovecot or SMTP server the caller runs, and the caller inserts imap or pop3 afterwards. That lets the CtlOAuth setup shrink to one providerEntry call plus two inserts.

The header needs the declaration. The OAuth2Server source probably needs QJsonObject included, which still needs a look. For tests, the existing CtlOAuth sign-in runs should keep passing with the generated entry.